The panel kit cannot stand on its own. Its entry point for making panels lives in the panels library, which knows every panel class, so the kit is tied to every panel and to the main window type. The kit should name no concrete panel and no particular window, so that it can be built and tested alone.

Today this file defines createPanel(PanelKind) with a switch over every kind, and it includes PanelBase directly. PanelBase, in turn, reaches the main window through app().mdi, which is a frmMDI. So the kit's own createPanel is a function that only the panels library can supply. I want the kit to declare createPanel and forward it through a std::function kept in AppState. This file then supplies the concrete maker as makePanel, declared in a new PanelFactory.h, and start-up installs it with a.panelFactory = makePanel. The other option is to keep the name and move the switch into the kit, but that would bring every panel include back into the kit.

If createPanel is called before a factory is set, or with no app, it should throw a ZelError and not crash. The same untangling replaces frmMDI in AppState with a PanelHost pointer, and every a.mdi use becomes a.host. I also sort the includes here. A test should pin down that createPanel with no factory throws, and that with a stub factory it returns what the stub makes for that kind.